The team command's CSV output copies runner names exactly as they appear in the team file. When that CSV is opened in a spreadsheet, a name beginning with =, +, - or @ (for example "=1+1" or "@SUM(A1)") is treated as a formula. The sheet then shows a computed result or an error instead of the runner's name. CSV output should keep such names as plain text, so the spreadsheet displays them as written. The --json output is read by programs, not spreadsheets, and should keep giving each name unchanged.

The team command reads a team file with a header such as name,5km and prints one CSV row per runner. The row starts with the quoted name; a double quote inside a name is doubled. Nothing in that path looks at what the name starts with. So a name like =1+1, or one the team file itself quotes such as "=HYPERLINK(""x"")", arrives in the output ready to be evaluated by whatever spreadsheet opens it. The --json form of the same command writes the name as a JSON string, and that needs no change.

The fix I want is to prefix a leading apostrophe when the first character is one of =, +, - or @. Spreadsheets treat a cell starting with an apostrophe as text and hide the apostrophe. The apostrophe has to go inside the surrounding quotes. Placed before the opening quote, it would stop the field from being a quoted CSV field, and the doubled quotes after it would be read wrongly. I considered stripping or replacing the leading character, but that changes the runner's name. The apostrophe keeps the name readable and is the usual convention. The marking belongs only to the CSV writer, not to the parsed team data, so the JSON stays as the file gave it.

There are two edge cases. A name that starts with a quote character in the input file is one that was CSV-quoted there. After parsing, its first real character is =, so it must get the apostrophe, and its inner quotes must still be doubled on output. The check therefore has to run on the parsed name, before quoting. The second is "-3": a minus sign is on the list even though it looks like a number. A name like that is odd but legal, and it needs the same treatment.

The test I want builds a team file with five names: =1+1, +2, -3, @SUM(A1) and the quoted HYPERLINK one, each with an 18:07 5km time. It asserts that the CSV has six lines, the header plus five rows. Each row must begin with the quoted, apostrophe-prefixed name followed by a comma, checked with a prefix match so the time columns don't matter. The JSON output must still contain {"name": "=1+1", and the HYPERLINK name with its inner quotes escaped by backslashes and no apostrophe. That pins both the CSV marking and the fact that JSON is left alone.

While I'm in this file, the error-case table in the unusable-files test uses a small local Case struct just to pair arguments with a message. I'll make it a vector of std::pair<Args, std::string> and loop with structured bindings, adding the <utility> include. That matches the shape the settings-option test now uses for its own case table.